A compressed archive entry has to give back the same bytes however it is read: in one call for the whole entry, in small chunks, or read again after seeking back to the start. This must hold whether the archive is opened from a file or loaded into memory. If it does not, a game asset can come out subtly different depending on how the caller happens to read it.

Compressed entries are decoded by the LZ decoder. That decoder is being reworked around long match spans, overlapping copies at short distances, and never writing past the decoded size. When a whole entry is read in one call, the decoder probably writes straight into the caller's buffer. A chunked read instead goes through a staging path. A seek back to 0 has to reset or reuse whatever has already been decoded. These are separate paths, and a bug in any one of them would leave the others still passing. The existing reader tests don't seem to compare them against each other for compressed files after a seek.

I'll add a reader test that loops over FromFile through IntoMemory on sample 6 and skips entries that are uncompressed or empty. For each entry it reads the whole thing into a buffer sized to the data and checks both the returned count and the bytes. It then seeks to 0 and reads in 777-byte parts through ReadEntryWhole. It seeks to 0 again, zeroes the buffer so stale contents can't hide a short write, and reads whole once more. I chose 777 because it is odd and doesn't line up with the decoder's match lengths or block edges. Damaged streams that should fail consistently are a separate concern, and they belong with the corruption tests.